The tests each carry their own copy of a "poll until true or give up after 20 seconds" loop. The wire-compatibility test has a local wait_until, and the pub/sub test has a spin_until with a hand-rolled loop of its own. The copies differ in small ways, such as the sleep between polls, and every new test that needs to wait ends up writing another. I want one shared polling helper that all tests use, so that timeouts and polling behave the same everywhere. I also want the timing-sensitive pub/sub tests to wait on conditions rather than on fixed sleeps.

This file defines a template wait_until. It computes an end time 20 seconds from now and loops while the predicate is false. It returns false once the deadline passes and otherwise sleeps 2 ms between checks. check_wire uses it four times: to wait until the raw writer sees at least two matched subscriptions, to wait for dds_takecdr to return a sample, and twice to spin the node until the subscription has received something. The pub/sub test's spin_until repeats the same deadline logic, differing only in a 1 ms sleep and a spin_some call on each pass. Two copies drift apart, and every new test invites a third.

My plan is a small shared header, test_support.h, with a test_support::wait_for(pred) that holds the poll-with-deadline logic once. This file then drops its local template, includes the header, and calls test_support::wait_for at all four sites with the lambdas unchanged. The predicates already do their own spin_some or dds calls, so nothing has to move into the helper. I could instead fold spinning into the helper, as spin_until does, but the raw-DDS waits here have no node to spin. A plain predicate is the more general contract, and spin_until can become a thin wrapper that spins inside the predicate.

The helper has to keep the behaviour the call sites rely on. It must evaluate the predicate before giving up, and return true as soon as the predicate holds, so that EXPECT_TRUE still reports a timeout as a failure. The deadline should stay generous, as the 20 s here is, because matching over loopback can be slow on a loaded machine. I also need to check that the header pulls in chrono and thread itself, so this file does not depend on its own includes for them.

In the pub/sub tests, the helper lets me replace the 50 ms sleeps in SpinningTwiceAtOnceIsRefused. The new version starts two spinners and waits until exactly one has been refused with an "already spinning" error, then shuts down and joins both threads. I also want a test that a subscription created while another thread is spinning still gets its callback, again using wait_for rather than a sleep. The wire-compatibility assertions themselves stay as they are.